The benchmark's idle goal for the device threads is 0.1 % of one core. Measured against what the whole program costs when it sits idle at its tool bar, that target is stricter than it needs to be. The goal should be set to that level and its comment should say why.

The benchmark sets several goals as constants. kRatioGoal is 1.05 and applies to a burst's total, median and 99th-percentile times against its design bound. kIdleGoalPercent is 0.1 and is the share of one core the device threads may use while idle, measured over kIdleSeconds. The comment next to them gives only the number, with no reason. The cost that matters in practice is the whole program sitting idle at its tool bar, which comes to about 0.3 % of one core. Holding the device threads alone to a third of that gives no benefit a user would notice. I change kIdleGoalPercent to 0.3 and rewrite the comment so the reason is written down with the number. The burst goal is a separate goal, so I put a semicolon between the two goals in the comment, and I leave kRatioGoal, kPassMs and the tick and second counts as they are.

Whatever compares the measured idle percentage with kIdleGoalPercent should still be checked. I need to confirm it reads the constant and does not hard-code 0.1, and that any report text quoting the goal follows the new value. A check here should show that an idle reading between 0.1 and 0.3 % now passes. It should also confirm the comparison at exactly 0.3 behaves the way the word "within" suggests.